When a network link is moved into another network namespace and then back, the kernel gives it a new index, but its counters carry on. Today the remembered reading for that interface is treated as belonging to a different link, so the traffic is miscounted. Such a link should be recognised as the same one and measured from its last reading. A link that really is created again must still start fresh.

Right now continuesFrom treats a link as the same one only when the kernel index matches, or when either side's index is unknown (zero). It then also requires that the snapshot is not from another boot and that neither counter fell. A link moved to another namespace and back comes back under a new index while its counters keep running, so it fails the sameLink test. The pass then counts it as if it had been created again. The hardware address is a second identity that survives the move, so I widen sameLink: it also holds when the current address is non-empty and equals the remembered one. A link created again either has another address or counters that start from zero. In the second case the existing check on falling counters still catches it, so I only need to compare addresses when the indexes differ.

To make this work, InterfaceSnapshot needs to carry the address, and rememberedAfter must store c.hardwareAddress along with the index. Persistence has to write the address only when it is non-empty, read it back, and treat a stored value that is not a string as unsound. Older memory that has no address must stay valid, with the address left empty. An empty address must never count as a match. The tests should cover three cases: a new index with the same address and rising counters continues; the same address with a fallen counter starts over; a different address starts over.